Item analysis scores every question strictly against the answer keys. A teacher who finds a flawed question cannot drop it or accept more answers without editing the answer file. Regrade decisions saved beside the first answer file should be applied automatically. Every stage should then score by the same corrected rule. Decisions that do not fit the test must stop the run with a message that names the file and the line.

Right now prepareKey builds stageMask from the weight line only: a column is unscored when unscoredWeight says so. Scoring and stage statistics both compare each mark with the version's key line character by character. Because those comparisons are duplicated, a regrade decision would have to be threaded into each place. The plan is to have prepareKey read the decisions once and build a single ScoringRule from the version keys plus those decisions, storing both in AnalysisRun. scoreStage and stageStatistics then ask that rule for right, wrong or omitted instead of comparing key characters.

A dropped question joins stageMask as '0', like a blank weight, so the excluded counts stay consistent. Validating option letters needs the widest letter that any student or key actually uses. If the decisions drop every scored question, the run stops with a specific Regrade Error rather than the generic Data Error. The stats input reader also needs to apply the decisions, with a way to turn them off. The header comment should describe the new reading and the new stop. Tests should pin down that a dropped question is masked, that decisions which do not fit report FILE:LINE, and that the all-dropped case is caught.